When connect or disconnect succeeds but the follow-up status read fails, the reply should still be an empty status record whose empty state the page shows as disconnected. Right now each handler builds that fallback inline, in a form tied to the exact shape of the status record. We want one shared, robust way to produce it, so both replies stay consistent as the record gains fields.

Today `Api::connect` and `Api::disconnect` both run the backend action, then call `d_.backend->Snapshot()`. If that read fails, each builds `vpn::Snapshot{.State = ""}` in place, and connect replies 202 while disconnect replies 200. That designated-initializer form only works while `vpn::Snapshot` stays a plain aggregate. It also spells out one field at two call sites. The status record is probably about to carry more, since the manager now uses a real `SystemProbe` where it used a `NullProbe`. So the inline form is brittle: it can draw missing-initializer warnings, or stop compiling if the type stops being an aggregate.

I'll put the fallback in one small file-local helper. It default-constructs a `vpn::Snapshot` and clears `State`, so every other field keeps its default and only the state is emptied. A comment will record that the page reads the empty state as disconnected. Both handlers then use it, and their status codes and error paths stay as they are. A test should make the backend's `Snapshot` fail after a successful Connect and after a successful Disconnect. It should check for a 202 and a 200 response whose JSON state is empty, with the other fields at their defaults.